The main window class directly owns the scene state, the redraw timer, the scale table and the current scale index. It also reprojects and redraws the scene itself. That mixes window and widget plumbing with scene bookkeeping, so the view and scale logic cannot be used or tested without building the whole form. The scene, the deferred-redraw timer and the scale steps should move out of the window into a separate component. The form's public accessors and behaviour must stay the same: scene(), scaleIndex(), timerRedraw(), TimerRedrawOnTimer(), and deferred redraw after a change.

Today TFormMain holds a unique_ptr to scene::SceneState, a QTimer m_timerRedraw with a 20 ms interval set in connectTimers, the m_scales vector (slot 0 is not a step) and m_scaleIndex starting at 1. Private reproject, redraw and redrawOrDefer live on the form. updateAllHints even writes Params.PhaseShift and Params.PhaseStep while it builds a hint string. So scene mutation is spread through UI code.

I'll put all of that into a SceneController held by value as m_controller. It owns the scene, the redraw timer and its interval constant, and the scales. It offers setAzimuth, setElevation, setAmplitude, setPhaseShift and setTime, which update the scene, reproject and then redraw or defer. It also offers setUpScale, zoomIn, zoomOut and setScaleIndex. A plain member is enough because the form owns exactly one. The controller can still be built on its own in tests. The form's accessors forward to it, so the tests that call scene(), scaleIndex(), timerRedraw() and TimerRedrawOnTimer() keep compiling. The phase update leaves updateAllHints, because setPhaseShift now owns it. Updating a hint should not change the scene.

Some ordering matters. The destructor still clears Host and deletes PanelImage first, so the drawing area goes while the scene it draws still exists. m_controller is declared before the widgets, which keeps that order safe. DrawingArea gets m_controller.scene(). The timer connection stays in connectTimers but now targets the controller's timer. Because the redraw tick may let events run in the middle, it runs under StepGuard on m_stepDepth, so pending commands still wait. Calling TimerRedrawOnTimer directly skips that guard, which is fine for tests. In setUpScale, scale entries are clamped to at least 1. The denominator is clamped to the table's range. The nearest step wins, ties go to the smaller step, and the search stops at the first exact match. setScaleIndex returns false when there are no steps. The remaining form code (applyScale, the track bar handlers, ZoomIn/ZoomOut) probably needs rewiring to these calls, and that still needs a look.

Tests should pin down the controller alone. setUpScale should pick the closest step and break ties toward the smaller step. zoomIn and zoomOut should return false at the ends. setPhaseShift should set PhaseStep from the degrees. A deferred change should start the redraw timer. Through the form, scaleIndex() should still match after zooming.